When a label collides with one already placed and no free spot exists one row up, it is moved one row below its wanted place, where it covers the line it labels. It should go down only when it was already pushed in from above the top, and otherwise be dropped.

Right now `PlaceLabels` clamps each wanted rectangle inside `area`, sideways and down from above the top. It then tries the offsets 0, one row up (-height) and one row down (+height), keeping the first that is inside the area and free of earlier labels. The downward try is the problem. A label is wanted just above the point it names, so shifting it a full row below that spot lays it over the very line it labels. Removing the downward try altogether would hurt labels whose wanted place is above the area. Those have already been pushed down by the clamp, so the upward try lands back outside the area and they would be dropped far more often. So I remember the top from before the clamp and add the +height move only when the clamp actually raised `r.top()`. The comparison is strict, so a label already sitting at the top edge gets no downward try.

The header comment for `PlaceLabels` has to say this. The nearby `LogTicks` comment is being reworded too: labels 1..9 now apply when fewer than three labels would result, and only where they fit. Its implementation probably needs a matching look. Tests should pin down two cases. An in-area label that is blocked in place and one row up must be dropped rather than moved down. A label wanted above the top and blocked must land one row down.